The end-to-end test helpers cannot report the children of a process that have exited but were never reaped. Tests need such a query to check that a program waits for every child it starts and leaves no zombies behind.

The /proc helpers already expose the state letter of a single pid through processState. That helper reads /proc/<pid>/stat and takes the character two past the last closing parenthesis. Finding zombie children is different: the child pids are not known in advance, so the helper has to scan every numeric entry under /proc. For each one it reads the state and the parent pid, which come right after the command name. I locate that name by the last ')', because a command name can itself contain parentheses or spaces. Entries with no ')' are skipped. A process can vanish mid-scan, so its stat read comes back empty and the search finds no ')'.

The result is a vector of pids whose state is 'Z' and whose ppid equals the parent. It needs a declaration in the header beside processState. A test should pin down that a child which exits unreaped is reported, and that it is no longer reported once it has been reaped.